In fields-only mode, the info command builds the whole listing as one growing string before printing any of it. Over a large set of files this costs time in repeated memory growth and holds everything back until the end. Output should appear steadily instead, with the same text.

Right now RunInfo appends one FieldsLine per file to `lines` when fieldsOnly is set. Nothing goes out until the loop ends, so the string keeps doubling its capacity and gets copied each time it does. For a long listing that reallocation is a real share of a short run, and the user also sees no output until the last file has been read. I want to reserve a fixed buffer once, append as now, and write it to call.io().out whenever it reaches a threshold, then clear it. Clearing keeps the capacity, so the buffer itself needs no further allocations after the first reserve unless a line overruns its spare room. I'm not streaming each line straight to the stream, because many small writes probably cost more than one batched write.

The reserve leaves extra room above the threshold so a single line rarely forces growth. A very long path can still grow it, and that is fine. The final partial buffer must still be written after the loop. I think the existing end-of-loop output does that, but I need to check. Missing-file failures are logged before the loop, and their order against stdout should stay as it is. A test should pin down that the output for many files, enough to cross the threshold several times, is byte-identical to before, and that exact-boundary and empty listings are right.